The C++ end-to-end test sources for the backend functions (the lyrics, coin-earning and reward-unlocking tests, plus the shared test world) are not laid out the way our formatter would lay them out. There are lines far over the column limit, test-case tables with fields crammed onto one line, single-line if/else bodies and a stray blank line. Running the formatter over the tree therefore produces noise in unrelated changes and makes reviews harder. Please bring these test files into line with the project's formatting style. Test behaviour, expectations and messages must stay exactly as they are.

These test sources are hand-formatted, and the formatter disagrees with them in a handful of repeated ways. In the fetchLyrics test file, entries in the `cases` tables put a json::object literal, the title, the artist and the expected lyrics on one line, or split them unevenly. The `provider_down` message is a single long assignment. The cache test builds `again` in one overlong call. The loop that checks `c.lyrics` writes `if` and `else` with their bodies on the same line. Each of these goes past the column limit, which judging from where the formatter breaks is probably around 120, or doesn't match its bin-packing rules.

I want a purely mechanical reflow, so the natural thing is to accept exactly what the formatter produces rather than hand-tune. Once a table entry doesn't fit on one line, its arguments go one per line with the continuation indented under the brace: the object, then "Yesterday", then "The Beatles", then the lyrics string. Entries that already fit, such as the "Unwritten Song" ones, stay on one line. The `if (c.lyrics)` / `else` pair gets each body on its own indented line with no braces, since adding braces is a style decision the formatter doesn't make. Long initialisations break after `=` and take a continuation indent. The 400-character song title case splits into three lines the same way.

I considered adding braces or extracting helper variables to shorten lines. That would change the token stream and invite review of semantics, and the point is that a second formatter run becomes a no-op. So I leave tokens alone and only move whitespace and line breaks. Raw string literals are the one case where the formatter can't shorten the line, because they can't be split. In the shared world file the fake provider's JSON answers stay as single raw strings. Only the `return {200, ...}` braces around them are broken up, and the two concatenated raw-string pieces for the Blackbird search keep their adjacency.

The same pass applies to the other test files. In the world setup there is a stray blank line after the include, and the `SeedWorld` constructor initialiser list is too long. The unlockReward tests have an `ASSERT_EQ` whose `.status` member access now lands on its own line. A `commit` call gets re-wrapped, and the case table needs the same one-field-per-line treatment. The earnCoins and race tests have single-line if/else pairs, a structured-binding for loop over `std::pair` initialisers, and a `std::async` push_back. I need to watch that the chained ternary for `expected` and the `rfind(..., 0)` prefix check keep exactly the same tokens after wrapping.

There is one edge case worth checking. An if/else without braces whose bodies are macros like `EXPECT_EQ(...) << ...` keeps binding correctly when split across lines, because the streamed message is still part of one statement. The whitespace change doesn't alter which branch owns it. Adjacent string literal concatenation across lines also behaves the same.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter over these files afterwards reports no differences. If CI has a format-check step, that becomes the guard against this drifting again.